Today the downloader follows a redirect from an https address to a plain http one without complaint, so the rest of the download goes unprotected. When a redirect is refused, the user is not told where the server tried to send them. Such redirects should be refused with a message that names the target address.

Separately, file names put into download URLs need proper encoding. Spaces, '+', '%', '#', '?' and non-ASCII bytes must all reach the server intact, and backslash and slash must both act as folder separators.

Right now the URL helpers in this file can resolve a Location header against its base, and they can read a file URL's path. Nothing decides whether a redirect target is acceptable, and each transport handles that by itself. The curl transport only restricts the protocols it may redirect to, which gives no readable reason for a refusal. I want one shared check that takes the whole from and to URLs. It returns an empty string when the redirect may be followed. Otherwise it returns a sentence: either the target is neither http nor https, or it steps down from https to http. The sentence quotes the target, cut to 300 characters so a hostile header can't flood the message. Scheme comparison relies on SchemeOf, and the test assumes SchemeOf lowercases. A bare relative "m/a" has no scheme, so it is refused; callers must resolve the Location before passing it in, and the curl header callback does that.

The encoding helper has to treat the name as raw bytes. It keeps only ASCII letters, digits and "-._~". Everything else but '/' and '\\', including '+' and '%', goes through AppendPercentEscape. I won't use isalnum, because it depends on the locale. Tests should pin down exact strings: the https-to-http message, mixed-case schemes, non-http schemes, '\\' turned into '/', UTF-8 bytes, and the empty name.